The menu bar's contents are checked piecemeal across several test files: names, captions and keys for Save, Duplicate, Move Up/Down and Delete are asserted in behaviour tests as well as in the menu test. When a caption or key changes, several tests must be edited in step. The menu's contents should be pinned down in one place, so each behaviour test checks only its own behaviour.

Right now the TreeCommands test EditMenuHoldsTheTreeCommandsWithTheirKeys starts by checking that the duplicate action is named EditDuplicate. It checks the Move Up and Move Down captions and that the three tree actions carry the duplicate, moveUp and moveDown keys. It checks that EditClear takes both Delete and Backspace and that the three actions sit in EditMenu. Only after all that does it test what the commands do when the focus moves between a tree and a text field. The menu test is gaining a single table of every item's menu, object name, caption and shortcuts, including EditDuplicate, EditMoveUp, EditMoveDown and EditClear with its delete keys. So these checks now repeat that table and drift when it changes. The same goes for WindowKeys' Save test, which is going away too.

I'll drop the name, caption, shortcut and membership assertions here and keep the focus-driven part. I'll rename the test to EditMenuTreeCommandsFollowTheFocus and point the comment at MenuTest's table. The `menus` pointer is still needed for EditCopy and friends. The fixture members duplicate, moveUp, moveDown, deleteKey and backspace may now be unused here. They still need a look in case other tests rely on them. The table must cover the Mac Cmd+Backspace case so nothing is lost in coverage.